When an image's file name itself contains "*" or "?", the splitter treats the name as a pattern. If a sibling file sorts earlier and matches, as "!x.bmp" does for "?x.bmp", its outputs are named after that other file. Names should be taken as written whenever that exact file exists.

At present, GetFileName and DirFirst hand the path straight to FileFinder and return whatever findFirst reports first. For a real file named "?x.bmp" next to "!x.bmp", the pattern reading matches both. Because "!" sorts before "?", the wrong name comes back, and the splitter writes "G_!x" instead of "G_?x". The cause is that no literal check happens before the wildcard search. I want to keep the pattern search, because a path like "?a" with no such entry should still resolve to "fa". So I first check with QFileInfo whether the exact path exists and only fall back to the finder when it doesn't. In GetFileName I skip that check for paths ending in "/". In DirFirst the check has to respect the mask, so a folder only counts when kAttributeDirectory is asked for.

For the splitter test, I write "!x.bmp", split "?x.bmp", and check that the Green output carries "?x" and that no "!x" output appears. A paths test should pin several things. GetFileName must return the literal name. FileExists must ignore a folder named "f*" while FolderExists accepts it. A missing literal must still match as a pattern.